The sources have drifted from the project's formatting conventions, and the archive streaming file shows it in two ways. Some includes are out of order: the http messages header and the job messages header are appended at the end of their group instead of sitting in sorted position. Several lines also run past the column limit, including a function type alias, a one-line member function, nested lambdas, and chained log message builders. The wanted result is this file, and the others with the same drift, brought into conformance with the formatter with no change in behaviour, so later diffs stay small and reviews are not cluttered by formatting noise.

The streaming code works, but it does not match what the formatter produces. In the include block, "core/http/http_messages.h" and "job_messages.h" sit after "progress_budget.h", out of order. The first belongs in the core group right after "core/http/http_client.h". The second belongs between "install_job.h" and "notifications.h". Several lines are also too long: the `Take` alias in `SpanReceiver`, the one-line `fail` member in `ArchiveStreamer`, the `RangedBytes` construction with its nested `fetchSpan` lambda in `pass`, the `postLog(Message(msg::kExtractEntry)...)` chain in the extract callback, and the `fetchSpan` call inside `fetchRange`.

The cause is probably that headers were added by hand, or code was written without running the formatter. The same drift shows up elsewhere in the project. There are misplaced includes in the download and extract step file and in the HTTP backend, over-long signatures such as `HttpClient::getRange` and `breakOffWith`, and needlessly wrapped ones such as `StreamExtract::feed` and `buildOnlineInstaller`. The message test table has the same problem. So I treat this as a sweep over the project, not a one-file fix.

I will let the formatter decide every line break, not hand-pick wrap points. Hand-picked breaks would drift again on the next formatter run, and that churn is exactly what this work is meant to stop. A few choices the tool makes look odd at first. It moves `Take =` onto its own line before the `std::function` type. It breaks after the `RangedBytes` opening parenthesis, so the arguments and the lambda start on the next line. It puts `fetchSpan` on a new line after `const Pass p =`. I accept all of these rather than fight them with suppression comments, which would add noise and hide the rule. The multi-line `fail` body is what the column limit forces once the one-liner no longer fits.

Include reordering is the one place where behaviour could quietly change. If a header depended on something declared only by an earlier include, moving it could break compilation. Here "core/http/http_messages.h" moves earlier, directly after the client header. "job_messages.h" moves before "notifications.h" and "progress_budget.h". I still need to check that those headers are self-contained and do not rely on the old order. A clean build on each target is the real test. Nothing else in this file needs to change: signatures, lambda bodies, the `index % 200 == 0` logging cadence and the `tailAt_` clamp in `fetchRange` all stay as they are.

The other files need the same treatment so the tree is consistent. That means the sorted includes in the download step and HTTP sources, and the wrapped `postLog` chains in `runDownloadStep` and `runExtractStep`. It also covers the joined `feed` and `buildOnlineInstaller` parameter lists, which now fit on one line. The message test cases, whose long expected strings move to a continuation line, get the same fix.

No new behavioural test applies, because the code logic is untouched. The existing suites should pass unchanged. That includes the message text tests, whose entries are only rewrapped with their expected strings identical. Going forward, the useful check is a formatter dry run in CI that fails on any difference, so this drift is caught when it is introduced and does not pile up.